When an editor tells the host that set up the test hooks about something, the caller never learns whether the host took the report. It returns nothing. A script run, such as a refused menu choice, needs to know if the report reached anyone. If nothing received it, the caller can say so another way instead of losing it.

Today `AEffGUIEditor::testReport` returns void. It bails out silently when there is no `effect`. Otherwise it trims the text on a UTF-8 character boundary to fit `vst2::kTestHookSize` and hands it to `hostVendorSpecific` under `kTestReportIndex`, throwing the host's answer away. The base editor's default does nothing. So a caller holding something that matters has no way to tell a listening host from a deaf one. The new refusal message the offscreen presenter builds for an unclickable menu path is probably one such report. I make the virtual return bool: false by default, and false with no effect. Otherwise the result is whether `hostVendorSpecific` returned nonzero. That follows the `testHook` convention next to it.

The override declaration and the base comment change with it. Callers still need a look to decide what to do on false. A test should show true only when the host answers nonzero, and false with no effect or from the base class.